The form's two free-form objects are still plain scene objects that draw nothing. They have the right names, transforms and places in the tree, but they cannot hold or render a mesh. Now that a real free-form mesh class exists, the form should use it so these objects can load and display their models.

Today BuildScene creates GLFreeForm1 and GLFreeForm2 as TGLSceneObject, under a comment saying they wait for mesh objects. The header declares both members as TGLSceneObject and says they stand in for TGLFreeForm. The free-form class is now available, so I construct both as TGLFreeForm and retype the members. The header then needs the vector-file-objects include. Its comment should speak only of the dummy cube, which is still a placeholder. The names, parenting, direction and up vectors and the roll angle stay as they are.

Making the objects real meshes also sends them through TGLBaseMesh. Its AutoScaling coordinates are built as ckPoint, and I think they should be ckFree, since a scale vector is not a point. A test should check that both objects are TGLFreeForm with unchanged transforms, and that AutoScaling starts at 1,1,1 with the free-coordinate style.